Pressing Return while the Cancel button of the default soft-ramp-time panel has focus should cancel, leaving the stored ramp time unchanged. Return on the slider should still accept, and Escape should still cancel. The panel should also keep its drawn layout exactly, so that its captions and controls do not shift.

Today MainWindow builds the ramp panel itself. It creates a QGroupBox named fraSetSoftRamp, placed at kPanelGeometry with an 11-pixel font and a filled background. Inside it are the lblRmpTim label, the sldrRampTime slider (0–10, starting at 5) and two Command1 buttons in a QButtonGroup. MainWindow also carries sldrRampTime_Change, Command1_Click and an eventFilter override. The key handling probably sits in that filter, which treats Return as OK wherever it lands, so Return on Cancel stores the new time. Key logic spread across the window is the root problem. I want a self-contained RampPanel that owns its children, its signals and its own key handling, so that a key on a button means that button and a key on the slider means OK or Cancel. MainWindow then holds only a RampPanel pointer and drops the filter, the two slots and the QGroupBox/QSlider forward declarations.

RampPanel should derive from QGroupBox and keep the fraSetSoftRamp, lblRmpTim, sldrRampTime and Command1 object names, because the tests look children up by those names. The geometry constant becomes RampPanel::kGeometry, and the window's minimum size still uses it. The tests should add the Return-on-Cancel row and pin the panel at 32,8 169x161 along with every child's geometry.